Live-resizing the editor window is sluggish. On every step of a drag, the background view rescales its kept skin to the new size at high quality on the message thread before it draws. The editor also paints its fallback fill under the root, and the framework paints whatever lies under the background, all for nothing. Resizing should stay smooth. A new size should show at once, even if coarse, and turn crisp soon after the size stops changing, without blocking the message thread. Closing the editor in the middle of a resize must still be clean.

Right now `BackgroundImageView::paint` compares `drawnSkin` against the pixels it has to cover. When they differ, it either reuses `keptSkin`, if that is exactly the right size, or calls `keptSkin.rescaled(..., highResamplingQuality)` right there. During a live resize every step brings a new size, so every paint pays for a full high-quality rescale of an image that can be up to display resolution, all on the message thread. That is the stutter. The editor's own `paint` also fills the fallback background and text even while the root covers it. Since the view never calls itself opaque, the framework paints what lies under it as well.

The fix is to split the paint into two cases. If nothing has been drawn yet, because the window just opened or the settings just changed and `keep` cleared `drawnSkin`, I still rescale crisp at once, so the first picture is never coarse. If the view already has a drawn skin and only the size changed, I draw `keptSkin` stretched at `lowResamplingQuality` and return. I record the size in `awaitedPixels` and start a timer, using a constant of 100 ms, that restarts only when the size is different from the one awaited. When the timer fires, it hands the kept skin and the size to a worker, a `SkinRescaler`. The worker calls back into `takeRescaled`, which keeps the result only if its source is still `keptSkin` and its bounds still match `awaitedPixels`. Otherwise a copy made for an earlier size, or for a skin the settings have since replaced, would flash up. I could move every rescale off-thread without debouncing, but then each step would repaint the whole window twice, once coarse and once crisp. Waiting for the size to hold avoids that. `keep` resets `awaitedPixels` and stops the timer, so a settings change mid-resize takes the crisp path again.

The view also declares `setOpaque(true)`, which holds only if the skins have no alpha. A test should check that for all four skins. The editor's `paint` returns early while the root is visible.

One edge case is teardown. An editor may close while the timer is pending or while the worker is rescaling. The rescaler is declared last among the members, so it is destroyed first, before the images its callback reads. I still need to confirm that its destructor waits for the worker or drops any copy it has posted, so that nothing calls back into a dead view. Another point: when the kept skin already has exactly the right size, the coarse path is skipped and the view draws the kept skin directly.

For the tests, the existing decode-once test can no longer expect `getDrawnSkin` to match the new size right after render. It has to wait until the crisp copy arrives. A new test should show that after a resize the first render leaves `getDrawnSkin` unchanged, since nothing was rescaled synchronously, and that the coarse picture is close to a crisp rescale. It should then wait for the crisp skin and compare a few sampled pixels against `keptSkin.rescaled` at high quality.

A stress test should create a view, resize it, pump messages for varying lengths of time so the teardown lands before the timer fires or while the worker runs, and then destroy it. Afterwards the remaining posted messages must run without touching the freed view. This depends on wait and pump helpers for the tests.